Each GUI benchmark source carries its own private Median helper, and the copies have drifted apart. One sorts the whole vector. Others use a partial selection. Two of them index into an empty vector with no guard, while the rest return 0. Every benchmark should take the middle of its timings the same way, with the same answer for an empty set, so that figures from different benchmarks can be compared and a run with no samples cannot fall over. This file's copy should go as well, so that nothing is left out of step.

In this file Median takes its vector by value, sorts it fully, and returns v[v.size() / 2], or 0 when the vector is empty. Record uses it for the memcpy, click-off and click-on timings and their derived counters. UndoDrag uses it for the repaint and undo timings. Elsewhere the same helper exists several times over with nth_element. Two of those copies have no empty check, which is where the inconsistency bites. I am moving one definition into the shared gui_bench header as an inline function. It uses nth_element on a by-value copy, returns 0 for an empty vector, and carries a comment on why the benchmarks compare medians at all. Then every file calls gui_bench::Median.

For this file, replacing std::sort with nth_element does not change any result. Both put the element at index size / 2 in its sorted place, so for an even count the upper of the two middle values is still chosen. An empty vector still gives 0. nth_element only does the partial work, which is enough here. I am keeping the by-value parameter so callers' vectors are left untouched, because Record reads the on and off vectors again afterwards for the mean via std::accumulate. I am qualifying the calls with the namespace rather than adding a using declaration. That makes the shared origin plain and avoids clashing with any local name left behind.

I need to check that this file already includes the header that defines gui_bench. The namespace qualification suggests it does, but it needs a look. The header gains <algorithm> for nth_element. Whether this file still needs its own <algorithm> include depends on its other uses. A small test of the shared helper should pin down three things: 0 for an empty vector, the middle value for an odd count, and the element at index size / 2 of the sorted values for an even count. It should also check that the caller's vector keeps its order.